Chart labels in exported PDFs come out poorly when copied or searched. Each glyph is placed and mapped on its own, so a label does not extract as one piece of text. Ligature parts, combining marks, glyphs with no character and labels that Qt shapes across fallback fonts all extract badly or not at all. When a font's licence forbids embedding, its labels quietly turn into outlines, and the caller is never told. The exporter should make every label extract as its whole text, handle several fonts per label correctly, and report such fallbacks so the user knows why text is not selectable.

Today TPdfBuilder shapes each label only when DrawLabel reaches it. It calls text_->LabelRuns for the label and, for each run, looks up or creates a TUsedFont through Font(number). It then writes one BT/ET block per run, with a separate Tm and Tj for every glyph. As it goes, it records in font.Glyphs the first non-empty text seen for each glyph id. Once the page is done, Build walks fonts_ and calls AddFont for each embeddable font. If the licence forbids embedding, the glyphs are drawn as filled outlines and nothing records that this happened. The ToUnicode map is glyph to text, so a glyph that stands for no character, or one shared between contexts, cannot give the label's real text. A label is also never a single unit when it is extracted.

The fix needs more machinery than this file should hold. That includes the font bookkeeping, subset tags, the CMap, and probably marked content carrying each label's actual text, which may require a later PDF minor version. I will move the object table (TPdfObjects, Deflate, PdfString and the number helpers) into a file of its own, pdf_objects. Font handling goes behind a TPdfFonts class. This file keeps only page building. The builder owns a TPdfFonts only when a text source is given, and Resource() supplies the /Font dictionary. File() takes the minor version from fonts_->MinorVersion(), or 4 without fonts, which keeps the current header when there is no text.

The main design choice is to shape every label before the page starts. Build runs through elements.Items and calls AddLabel for each non-empty dkText element, keeping the returned indices in labels_. It then calls Embed, and only after that writes the page. Each font is subset once with every glyph it will ever need. Whether a font is embedded or outlined is settled before any content refers to it. The notices are complete when Build returns. I could instead keep shaping lazily and patch the content afterwards, but that means rewriting streams that are already written. Shaping twice, once to collect and once to draw, doubles the cost and risks the two passes disagreeing.

The up-front pass has to line up exactly with the drawing order. DrawLabel takes labels_[nextLabel_++]. It skips empty text and stops once the labels run out, matching the filter used in the first pass. Shaping is skipped entirely when the label size is not positive or the tick colour's alpha is zero. In that case labels_ stays empty and DrawLabel returns before setting the fill, so no colour is set and no stray state is written. I will add a notices out-parameter to PdfFromElements and Build. It is cleared on entry and filled from fonts_->Notices(), so callers can say which fonts became outlines. Every caller of PdfFromElements needs a look to pass it or nullptr.

There are several edge cases to cover. A label may span two fonts, each with its own licence bits, so one can embed while the other is outlined. A combining mark is offset vertically from its base. A ligature part carries no text. Glyph 0 appears where the shaper found no glyph. Glyph ids beyond the font's count should still be dropped.

The unit tests' fake text source should grow a second font with its own fsType, plus the '^', 'f' and '?' cases. The tests should pin down several things. Each font is embedded once with all its glyphs. A restricted font yields outlines and a notice. Each label extracts as its full text. The raised mark keeps its offset. The tests also need to read the page content stream. An agreement test against poppler, across the panel's fonts and scripts, should check that every label extracts whole and that the rendering still matches the raster.